The interactive program factors a trinomial and shows only the result lines. A student cannot see how the answer was reached. We want the school method's worked steps ("i passaggi") available on request in the interactive program as well. When they are asked for, each pass shows the steps after the result lines and an empty row, before the closing rule and "Esc per finire.". The title and the step names use the result header's colour and the rest is light grey. The next pass's colours stay as they are today. Without the request, nothing changes.

Today `main_loop` sets the title and screen size, then repeats `run_pass` until Esc. Each pass clears the screen, reads a, b and c, calls `report_factorisations`, and prints the rule and the Esc line. Nothing says whether steps are wanted. So I'll pass a `PassOptions` into `main_loop` and on to `run_pass`, and call a local `print_steps` when `show_steps` is set. The command-line side probably builds that `PassOptions` from the `--passi` switch and calls `main_loop` with it, so that caller needs a look and an update. A struct fits better than a bare bool, because it can hold more switches later without touching these signatures again.

For the text I'll reuse what the non-interactive printer uses: `worked_steps(a, b, c)` laid out by `worked_steps_lines(..., 80)`, and `steps_name_length(line, i == 0)` to split off the coloured name. Line 0 is the title. Only the colours and line ends are specific to the console. I print the name in `colour_steps_name` and the rest in `colour_steps_text`. Then I call `set_colour` with `colour_result_header` at the end, because the rule and the next pass expect colour 15.

Line endings are the tricky case. A line exactly 80 columns wide has already wrapped the cursor to column 1, and a second line end would leave a spurious blank row. So I end a line only when the cursor's column is not 1 or the line is empty. The empty case still needs its row. An empty row goes before the steps.

Tests should compare the screen dump for a pass with steps on, for example 1, 1, 1. They should check the blank row, the 15/7 colour split, and the closing lines in 15. They should also cover a pass with steps off, whose dump must not change, and a full-width step line, which must not add an extra row.